Today a memory DC is only a blit target. Lines, shapes and text cannot be drawn into it. BitBlt can only read from a memory DC and can only write to a printer or memory DC. CreateCompatibleBitmap on a window's DC does not give a sensible screen format. Applications that use ordinary double buffering therefore do not work. Those applications draw into a memory DC with GDI calls and then blit the result to a window, or copy from a window. A memory DC should draw like a window's DC, and BitBlt should work between window, memory and printer DCs in the usual GDI way.

In the current header contract, a memory DC holds a selected bitmap that blits read from and draw into. Only blits draw into it, and the engine computes them directly on the bitmap's bits. The BitBlt comment limits the source to a memory DC and the destination to a printer or memory DC. CreateCompatibleBitmap names only printer and memory formats. The limitation comes from the memory DC being a separate path. It is not the raster path that window DCs already use for drawing. I want memory DCs to draw through that same raster. Then Rectangle, Ellipse, text and the rest behave the same on both kinds of DC. The alternative is to add primitive after primitive to a blit-only engine path, and I would rather not.

This changes the documented behaviour in several places. A window's or the screen's DC gets a 32-bit compatible bitmap, to match the stated screen at 32 bits a pixel that raster DCs answer GetDeviceCaps for. BitBlt accepts a window's DC as a source and any DC as the destination. A printer's surface still cannot be read back. One conversion is new and needs its own rule, which is colour to monochrome. As in GDI, the result is 1 (white) where the source pixel equals the source DC's background colour, and 0 elsewhere. Monochrome to colour still uses the destination's text and background colours. A palette destination still takes the nearest palette entry. Mapping-driven stretching between DCs of different mappings stays as it is.

Tests should cover several cases. Drawing a rectangle into a memory DC and blitting it to a window should show the same pixels as drawing on the window directly, and that includes the raster rule of leaving out the right and bottom edges. A window-to-memory copy should preserve pixels. A colour-to-mono blit should give white only at the background colour. CreateCompatibleBitmap on a window DC should report 32 bits a pixel. Reading back from a printer DC should still fail.